The port-menu test file is written differently from the other tests in the suite. Its slots are declared in the class and defined out of line after it. The scripted port list spells out every field with QStringLiteral and explicit casts. The helper that reads the menu wraps a single filter in a braced loop with a continue. This makes the file longer and slower to read next to tests that define their slots in place. I want it in the same compact style, checking exactly the same things, so the expectations are easy to read.

The file holds three test slots: menuOffersThePortsAVirtualLineAndTheDefault, choiceIsStoredAndShown and environmentWins. Each is declared in the private slot section and defined after the class as a PortMenuTest member. The fixture helpers live in MenuFixture. Its items helper walks the menu's actions, skips separators, and builds a string per action with "*" for checked and "-" for disabled. scriptedPorts builds one adapter with all fields given. It then builds a second, plain port by default-constructing it and setting only device.

Nothing is broken here. The point is consistency and brevity. The neighbouring session and soak tests keep their slots inside the class with comments above them, so a reader sees each test where it is declared. I will move the three bodies into the class unchanged, below cleanup. The separate declarations and the out-of-line definitions then go away. I am keeping every assertion, string literal and fixture call exactly as it is, because the expected menu texts are what pin down the behaviour. That includes the double space before the description, the "(not present)*" marker and the "Set by PORTWREN_COM2 or --port:" line.

For scriptedPorts I will brace-initialise both ports from plain literals: the adapter as a const, and the plain one inline in the return. This has two edge cases. First, converting const char* to QString implicitly only works if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. Other tests already use plain literals in QStringList and QCOMPARE, so it probably builds. Second, hex values like 0x067b in braces would be narrowing if they did not fit quint16. They are constant expressions that fit, so brace initialisation accepts them without the casts.

For the plain port I now write every field: device, four empty values, and false as the last member. The old code relied on SystemPort's defaults, so I need to confirm that the default for the last member really is false and that the middle fields default to empty. Otherwise the new spelling would quietly change the fixture, and "/dev/ttyS0" would stop showing without an "in use" suffix. I also need the member order to match the order used for the adapter. If SystemPort ever gains a constructor or a default member initialiser, aggregate initialisation may behave differently, so that is worth a look too.

In items I fold the continue into a positive condition on a braceless for and if. The result is the same: separators are skipped, and every other action contributes its text with the checked and disabled marks, in menu order. menu->close() still runs after the loop, because the loop body is the single if statement. I will keep the indentation clear so that does not look ambiguous.

The check is simple: the three tests must still pass with identical expectations. MOC still picks up the slots because they stay under private Q_SLOTS, and the moc include at the end stays. If any QCOMPARE on menu texts changes outcome, the port fixture's defaults differ from what I assumed.